The question editor has three rough edges. On pages 1 to 3, some captions are cut off when the font is wider than the design assumed: the answer option buttons and the path legends on the picture and sound pages. Replacing the whole text of a document makes it look saved, so later changes could be lost without the save question. The picture preview in the editor does not always show files that the game displays. I want every caption shown whole, any replaced text counted as unsaved, and the preview to read pictures the same way the game does.

Today `creerPage2` and `creerPage3` build the picture page and the sound page separately. Each makes a frame, a folder list, a file list, a legend (`Label7` or `Label8`), a path box and three buttons, then wires them to their handlers. The two functions are nearly copies. Their differences are names, captions, file patterns, places and handlers. The one real difference in behaviour is that "Suivant" on page 2 simply shows page 3, while on page 3 it calls `Command_suivant3_Click`. Each legend gets a fixed width in twips (2100 and 2850) starting at a left of 240. The option buttons on page 1 are placed at their design widths too. When the font measures wider than the design assumed, these captions are clipped or wrap.

Because the legend fix would otherwise have to be written twice, I am folding both pages into one builder, `creerPageMedia`. It takes a page number, a constant description (`ModelePageMedia`) and a set of references to the member pointers (`PageMedia`), so the existing members such as `Dir_image` and `Command_suivant3` are still filled in. "Retour" always goes to page minus one. "Suivant" uses the given handler, or page plus one when there is none. `Picture_question` stays outside the shared part, because only the picture page has it.

For sizing I add a small helper, `elargir`. It grows a widget to its size hint's width and never shrinks it, and I apply it to the option buttons. The legend stops word-wrapping. It is first placed from the question's left up to 120 twips before the path box, then widened to fit. The path box then starts at whichever is further right: its own left, or the legend's right edge plus the 120-twip gap. Its right edge stays where it was. So when the legend already fits, nothing moves. When it does not fit, only the box's left side gives way.

`setTexte` calls `setPlainText`, and that resets the document's modified flag. A replaced text therefore reads as saved, and the close, exit and open paths would then skip the "Enregistrer les modifications" question. The new rule is: the document is modified if it already was, or if the new text differs from `texte()`. Setting the same text on a clean document keeps it clean. I also add `modifie()` and `setModifie()` as accessors on the document flag. How the main window uses them on open still needs a look, since a freshly loaded file should probably start clean after its text is set.

In `File_image_Click`, the preview loads through `QPixmap`'s own file constructor. The game is switching to `platform::readPicture` in `montrerImage`. So the editor should read through it too, converting the `QImage` with `QPixmap::fromImage`, so that both sides accept the same files. A null image or an empty path still clears the preview, as it does now.

Tests should pin the following. After `setTexte` with different text, `modifie()` is true. With identical text on a clean document, it stays false. A changed document must still bring up the Yes/No/Cancel question on exit, on closing the window and on opening another file into it. "Annuler" keeps the text, "Non" drops it, and "Oui" saves. On the media pages, the legend must end before the path box begins and must not be narrower than its size hint. The option buttons must be at least as wide as their hints, and the page buttons must still lead to the right pages.